The tick benchmark reports only a count of pane updates, which says nothing about how much of the chart each tick actually repaints. I want it to report the average share of the screen that a tick paints, so that changes to the tick's dirty region can be tracked by their effect on painted area.

Today BM_TickApply feeds a tick through UpdateTick and passes TakePendingRegion straight into Render. Afterwards it publishes PaneUpdateCount as its counter. That number tells me how often panes were redrawn, but not how big the redrawn area is. Area is what I care about now that the tick region in TickRegion and the pane's own clip are being built by one shared NewestBarRegion. To measure it, I take the pending region into a local first and sum the width times height of its rectangles. Then I render with that same region. I sum as double so the total cannot overflow over many iterations.

At the end I divide by state.iterations() and by kWidth * kHeight and publish the result as screen_share. Summing rectangles gives the true area, because a QRegion's rectangles do not overlap. TickRegion intersects with rect(), so the share should not exceed 1. Whether a whole-frame repaint shows up near 1 depends on whether the pending region, or a first paint, ever covers the full frame, and that still needs a look. The summing sits inside the timed loop, but it is only a handful of multiplications per tick, so it is cheap next to painting. Nothing else in this file depends on the old counter. Whether PaneUpdateCount is still needed elsewhere is worth checking.